The TestScale test plugin's knob panel grows by two knobs, and `--knobs-json` should list them too. The render command tests still expect the old panel size of 14 entries, so they fail. They should expect the new panel of 16 while still checking that existing knobs keep their places.

Two tests hardcode the size of the TestScale panel at 14. One is the help and unknown-options test, which runs the program with `--plugin-dir`, `--class TestScale` and `--knobs-json`. The other is the test that sets gain=2.5 and prints the panel as JSON. With two more knobs in the plugin, both counts are now wrong. The knobs themselves are probably defined in the test plugin, which I need to check. I am changing both assertions to 16 so they agree.

I could look knobs up by name instead of asserting a count. I am keeping the exact count because it catches knobs that appear or vanish by accident. The second test also pins positions: entry 1 is the "panel" text from knob_changed, and entry 6 is gain with value 2.5. I am leaving those checks as they are, which means the new knobs must not shift anything at or before index 6. If the plugin inserts them earlier, those index checks will fail, and that is the behaviour I want the test to guard.